The results test cannot check the text box's context menu from the keyboard: a key that opens a menu hands control to the menu's own loop, so the next key cannot be sent separately. I want a test that Apps then Enter copies the selection and leaves it selected.

Press sends one key's down and up, then pumps until keysReleased reaches the expected count or the form's window is gone. That works for ordinary keys. But VK_APPS opens a context menu, which probably runs its own modal loop inside the pumping, so a second Press call for VK_RETURN would not be sent until the menu had already closed. So I need a helper that builds every down/up pair into a single input vector and sends them in one Send call. The menu's loop then finds the later keys already queued and takes them itself.

The helper waits until keysReleased rises by the number of keys. Unlike Press, it has no check that the window is still alive, so it assumes the window stays open. The header gets a comment saying why the keys go out together. The test empties the clipboard first, so a stale value cannot pass. Then it checks two things: the clipboard holds the double-clicked hash, and the selection still equals that same hash.